The do-nothing load controls, used when loading pictures off the window's thread, are copied in four places: the signature prefetcher and three test files. These copies can drift apart. There should be one shared version, declared next to the load-controls interface, that everyone uses.

Today the prefetcher keeps its own TSilentControls in an anonymous namespace. Its comment says the workers show nothing because the window belongs to the caller's thread. The formats test, the orientation test and the loader-comparison code each declare an identical TQuietControls. All four override every TLoadControls member the same way: progress max and position read as 0, setters ignore their argument, the cursor reads crDefault, and ProcessMessages does nothing. This is pure duplication. Any later change to the interface means editing four classes.

I'll declare TSilentLoadControls in the header right after TLoadControls, so it lives with the interface it implements. All the overrides are trivial, so inline definitions are enough and no source file has to change. Then I drop the four local copies and switch the prefetcher's silent variable, the two tests' controls_ members and the loader-comparison code's local controls over to the new name. Behaviour stays the same, so the existing tests should still pass without changes. They already exercise the class through LoadPictureFile and LoadConversionPicture.